A response stream whose peer stops reading makes each send to it wait indefinitely, so the task feeding that viewer stalls. Sending should be able to give up on a stream that has taken nothing for a bounded time. Sends after that should fail quickly until the stream drains again.

Today ResponseSender::send waits on the shared ResponseChannel for room to deliver an item. It returns false only when the call is gone. If the client is connected but not reading, the await never finishes, and whoever drives the sender is held up with it. I want an overload that takes a patience duration. If the stream accepts nothing within that window, it drops the item and returns false. I keep the existing send as it is, since other callers probably depend on its wait-until-gone behaviour. I don't put a global timeout on the channel, because patience is a per-caller decision.

After one timeout, making every later send wait the full patience again would pile up delay. So a stalled_ flag makes later sends fail at once until the stream takes a message again. How stalled_ gets cleared needs care. It must reset once the channel has drained, probably by checking the channel's state when the next send comes in. The flag is plain member state with no locking, so the overload is documented as one task at a time. Tests should pin down four things: a slow reader that drains within patience still gets its item, a stalled one returns false after roughly patience, the follow-up send fails without waiting, and sending works again once the reader resumes.